The sheet table tries to build its output lines while cells are still arriving, but it fixes the column range from the first rows it sees. Any later row that reaches further left or right than those rows makes it throw the early lines away, and the whole job starts again at the end. Ordinary sheets hit this often, for example when a title row is narrower than the data. It also tangles the table with extra state and a special clear. Wanted: lines built during arrival that cope with wider later rows and give up only when cells come out of order, and a table that just stores cells.

Today CSheetTable carries a LinesAhead state beside its cells. When makeLinesAhead is on and a cell of a later row arrives in order, setCell calls makeLinesAheadUpTo. The first time, that freezes a LineFormat from the current minColumn and maxColumn, then appends lines for the finished rows. After each cell, setCell checks guessHolds: once nextRow is set, minColumn and maxColumn must still equal the frozen firstColumn and lastColumn, or the ahead state is reset. toLines then takes the prepared lines only if the separator matches, and otherwise arranges the cells and rebuilds everything through appendLines. clear exists only to keep the ahead mode alive across a reset.

The weak point is the frozen column range. A sheet whose later rows use a column to the left or right of the early rows loses all the work done ahead and falls back to the full build. That is the common shape, with headers, titles or totals sitting at different widths. The guess also forces setCell and toLines to carry mode checks, and the table to keep a member line buffer and a separator it would not otherwise need.

I would rather not patch the guess inside the table. The table has to keep every cell anyway for cellText and for arranging out-of-order input. Building lines on the fly is a separate consumer of the same cell stream, and it is simpler as its own sink that the reader can feed along with, or instead of, the table. That sink can widen lines it has already made. When a row starts further left, it prepends separators to the earlier lines. When a row ends further right, it appends separators. Rows that were skipped get empty lines of the current width, and those are widened later like any other line. Widening touches every earlier line, but it happens only when the range grows, so the total cost stays small. The sink gives up only on a real break in order: a lower row, or a column not past the last one in the row, which includes the same place twice. After giving up it drops what it has made and reports failure when asked for the lines. It also applies the maxFields bound as it goes, so a huge sheet is refused early.

In this file the job is to strip the ahead machinery. That means clear, makeLinesAhead, makeLinesAheadUpTo, lineFormat, appendLines, the guessHolds reset, and the early return in toLines. toLines goes back to one loop over the arranged cells, with a local separator string, empty line and line buffer. The header loses the LineFormat and LinesAhead structs and the line and ahead members. Any caller that used clear() or makeLinesAhead, probably the sheet reader, still needs a look and should move to the new sink.

There are edge cases to keep equal between the two paths: a gap of rows, a later row reaching further left, a later row reaching further right, and a first row that does not start at row 1. The sink skips empty texts, so whether the table treats empty cells the same way needs checking.

The answer-parsing test table gains an inOrder column. For every row with expected lines, a test should feed the same cells to the sink and to CSheetTable. It should expect identical lines when inOrder is true, and refusal with empty lines for the out-of-order case, where the table still sorts and answers.